Opening a recent file whose name contains characters outside the basic plane, such as emoji, and is longer than the file field's width still makes the recent list add it again each time. The match should count each such character once, not as two code units.

Today Contains reads the width of FileField and cuts the name with fileName.left(width). That counts UTF-16 code units, so a character outside the basic plane counts as two. The test expects the field to hold 255 characters, each non-BMP symbol counting once. For a name like 100 'w' followed by many folder emoji, the cut here keeps fewer symbols than the stored row does. The strings never compare equal, and AddRecent probably appends a fresh row every time. So I cut by code points: convert to UCS-4, and if the count exceeds the width, rebuild the string from the first width code points. This also avoids splitting a surrogate pair. Names within the width, and a width of 0 or less, are left whole.

The test needs a case with 100 'w' and 200 emoji, expecting the stored row to keep 155 emoji. The addRecent test currently looks up lastUsedOf with name.left(255), which would be wrong here. It should look up the name itself if it is already in the expected rows, and otherwise the first expected row.